Redrawing the section view is slow on large structures, because painting the contour lines and the haloed atom labels takes much of each frame. Panning and zooming feel sluggish, since a window frame can carry hundreds of labels and many contour lines. The wanted outcome is faster painting whenever the figure goes to a bitmap at its own scale, meaning the window or a PNG at 1x. Scaled bitmaps and SVG exports must look as they do now, keep their line widths, and SVG must keep each contour as one element.

Right now PaintContours builds a QPainterPath for every contour line, with moveTo, lineTo and closeSubpath, and strokes it with the pen ContourQPen(PenForLevel(line.level)) under antialiasing. DrawHaloText also builds a path from the text. It strokes that path with a 3-wide white, mostly opaque round pen for the halo and then fills it in the label colour. Both run for every item on every frame, so a frame with hundreds of labels outlines hundreds of glyph runs. Each contour path also goes through the general stroker.

Both costs can be avoided when the target is a QImage and the painter transform is the identity. The window and the PNG 1x export both meet that test, and the new --export-image option writes the picture the same way Export Image (PNG 1x) does. In that case I check device->devType() == QInternal::Image and painter.transform().isIdentity(). For contours on such a device I make the pen cosmetic with width 1.0 and draw a QPolygonF with drawPolyline, which lets the raster engine take its fast path for one-pixel lines. The polygon buffer is reused across lines with resize(0). A closed line gets its first point appended again, replacing closeSubpath. All other cases keep the path code: a scaled bitmap or SVG keeps the figure's real line width, and SVG still gets one element per line. I could instead switch every device to polylines, but that would split behaviour on SVG and change widths when the figure is scaled, so I limit the shortcut to the case where it cannot be seen. Setting the pen moves ahead of the branch so both routes share it.

For labels I render each distinct text, font and colour once into a premultiplied ARGB stamp and then blit it. The key joins the text, font.key() and the hex rgba with 0x1f separators, so none of the parts can run into each other. Each stamp holds its image plus the offset of its top-left corner from the baseline origin. That offset is the path's bounding box grown by 3 on each side so the halo fits, and the image gets 2 extra pixels for rounding. The halo pen and its alpha of 230 are the same as in the path route, so the two routes look alike. I place the stamp at whole pixels, because a fractional drawImage would resample and blur the text. As a result a label can move by up to half a pixel compared with the path route, which I accept on screen. If the device does not qualify, the helper returns false and DrawHaloText falls through to the old path code.

The cache is a function-local static unordered_map keyed by QString; this needs std::hash<QString>, which I believe recent Qt provides. To bound memory it is cleared completely once it holds more than 4096 entries. That is crude, but label sets are small and stable, so rebuilding is rare. The map has no lock, so painting must stay on one thread. Painting probably only runs on the GUI thread, but I should check that. An empty text gives an empty bounding box, which still yields a small transparent image, which is harmless.

Elsewhere, the benchmark for window frames should time the full figure build and its painting separately, so I can measure this. The shading loop in the figure builder is getting its own speed-up at the same time.

For tests: a 1x PNG export and an on-screen render should show the labels and contours in the same places as before, within about one pixel. An SVG export should still have one path element per contour, with the figure's widths. Painting the same label twice should reuse the cached stamp, and painting with a scaled transform should take the path route.